The workarea holder still lets callers open, close, select and look up areas by bare integer number, alongside the named areas. That keeps magic numbers like 40 alive in tests and code. Areas should be reachable by name only, so the number-based entry points can go.

Today AreasTrabalho forwards int-taking open, close, release, select, table and isOpen straight to the engine. It deletes them only when TAVREN_SO_NOMES is defined. It also exposes the raw engine through motor(). I want to drop the int overloads and the motor() accessor outright, so any caller still passing a number fails to compile. The macro would only hide the problem. The ABERTURA check-pass test uses the int overloads: it loops n from 1 to 99 and expects only area 40 to be open. I'll restate that as "exactly one area is open and it is Area::DIRET", using abertas().size() and isOpen(Area::DIRET). That states the intent without assuming DIRET's number.

Other tests need the same treatment. Another test keeps kRegistro as a store::Area constant rather than an int from store::numero. The journal tests use Area::IMP0910 and Area::IMP0410 where they asked isOpen or table by number. The autosave test swaps n + 20 for copia(workareas::declaracao(n)). Non-test callers of these overloads and of motor() still need a look before the removal builds.